Opening a large document reads the whole file into a private buffer before the text control makes its own copy, so for a short while the file sits in memory twice. With files of tens of megabytes this drives up peak memory. Large files should be taken in without that extra private copy, giving the same text as today in every encoding. Files that cannot be read that way, such as kernel files that report a size they do not have, must still load. If another program shortens the file during the load, the editor must not crash.

Today loadTextFile(path, limits) refuses what cannot fit, probably reads the bytes into a buffer, and decodes them to UTF-8 in TextLoadResult::utf8. For a UTF-8 file that buffer already is the text. The control then copies it, so a large file briefly costs its size twice in anonymous memory. A read-only mapping of the file lets the UTF-8 case hand the mapped bytes straight to the caller. The pages are the file's cached pages, not private ones, and the only private copy is the one the control keeps.

The result therefore carries a FileMapping that owns the mapping. For UTF-8, utf8 points into it and is valid only while the result lives. For 8-bit and UTF-16 files the converted text is a fresh buffer, so the mapping can be released before loadTextFile returns. A new FileReading argument selects Mapped, Buffered, or BySize, which is the default. BySize maps from kMapFromBytes up, because below that setting up a mapping costs more than a buffer. Keeping a plain buffered path also gives the tests and the benchmark something to compare the mapping against.

The hard part is truncation. If another program cuts the file short while it is mapped, touching the lost pages raises SIGBUS, and the program dies. On Linux I cannot stop others from truncating, and a size check after reading only covers the reading itself, not later use of the mapped bytes. So I install a bus-error handler. The handler recognises faults inside a registered mapping through a guard slot and puts zero pages there, and lostPages() reports that this happened. Faults anywhere else must still end the program, or the handler would hide real bugs. A file found cut short while it was being read falls back to a buffer.

There are several edge cases. An empty file cannot be mapped and must not count as mapped. A sysfs file such as transparent_hugepage/enabled claims a page's size but holds less text, so mapping it would give trailing garbage or faults; it has to go to the buffered path. UTF-8 text with embedded NULs and CR LF spanning many pages must come through byte for byte, and UTF-16 with a NUL must decode the same either way. A small file of one page should not be mapped under the default.

The test should pin down several things. For each encoding row, Buffered and Mapped give the same status, encoding and utf8. Only a non-empty UTF-8 file stays mapped, and /proc/self/maps confirms it. In that case utf8's data pointer equals the mapping's bytes, so no copy was made, and once the results go out of scope nothing is mapped any more. Unmappable and small files load unmapped. Truncating a mapped file to 8192 bytes and then copying the text gives the kept prefix followed by zeros, and sets lostPages. For other bus errors, a forked child with no core dump and its output sent to /dev/null reads past the end of a truncated mapping it made itself. It must not exit normally with its marker code, whether a signal or a sanitizer ends it. These tests need fcntl.h and sys/mman.h.

Elsewhere, the shell's load should copy the text and drop the mapping, which a window test can check through /proc/self/maps and a byte-exact save. The benchmark gains a read-only mode that compares RssAnon against RssFile for the two ways of reading. Other callers of loadTextFile still need a look, to make sure none keeps utf8 beyond the life of its result.